Importing logs from the database window lets me pick only one file per dialog, so importing a batch of logs means reopening the dialog over and over. The import dialog should let me select several log files at once and import them all together.

Today the Dialogs interface has only openFile, which returns one path or an empty string on cancel. DatabaseWindow::ChooseAndImport calls it and wraps the result into a one-element list for ImportFiles. ImportFiles already takes a QStringList, so the import path itself probably copes with several files already, and only the choosing step is limited. I want a multi-select counterpart, openFiles, returning a QStringList that is empty when the user cancels. SystemDialogs implements it with QFileDialog::getOpenFileNames, using the same ";;"-joined filters as openFile.

I give openFiles a default body on the abstract class that falls back to openFile and wraps a non-empty result. Making it pure virtual instead would force every implementation, including test fakes, to change at once. The fallback keeps cancel meaning an empty list. ChooseAndImport then passes the whole list through, with the title changed to "Import logs". A test should pin down three things: the fallback gives an empty list on cancel and one element otherwise, and several chosen files all reach ImportFiles.